When the results table has no recorded PC time (fields 8 to 10 are empty), or has only one data row, the LED graph window still acts as if a time fit exists. Verifying the table gives no warning. Adding the first and last points without LED correction, or writing times back, then puts zeros into the results table. Worse, it can put the times of a table verified earlier. Running the LED fit also goes ahead with nothing tying its offset to UTC. The window should instead refuse these steps with one clear message and leave the table and the point list untouched.

Today FitRecordedPcTime behaves differently depending on where it stops. With a single data row (LastLine <= 0) it returns before it resets LedFrameTimes, so the records from an earlier verified table stay in place. With field 8 of the first line empty, it resets LedFrameTimes to default records and then returns without fitting. In both cases the returned fit is not marked Fitted, but only Button4Click sees that result, and it only reports fit.Warnings. After that, Button11Click calls AddPointsWithoutLedCorrection, which reads LedFrameTimes regardless, and Button6Click writes ApplyLedTimesToTable output over the table. Button5Click fits the LED cycle without any PC-time line behind it.

The other handlers need to know whether the last verification actually fitted anything. So I'll store a PcTimeFitted flag in LedCorrectionState. FitRecordedPcTime clears it on entry, before either early return, and sets it next to the slope and intercept. Clearing it on entry matters for the single-row case, because otherwise a flag left over from the earlier table would survive together with its stale times. I could instead test LedFrameTimes for zeros, but stale times are not zero, so that check would miss exactly the case that matters.

Each path then checks the flag. Button4Click shows a fixed warning when the fit did not happen, and that message states that there is no recorded PC time in fields 8 to 10 on two rows or more. Button5Click and Button11Click refuse with the same message. Button6Click refuses only when there is at most one memorised point and no fit. With two or more points, the correction probably comes from the memorised points, so blocking that case seems wrong. AddPointsWithoutLedCorrection also returns 0 without the fit, so other callers are covered, and its header comment should say so.

The test should cover two cases: empty PC-time fields on a full table, and a one-row table verified after a full one. In each case Button4 and Button11 should both produce the message, the memorised points should stay empty, and the lines should stay unchanged with nothing applied. Button6 and its group box have to be enabled by hand to reach the guard. A separate scenario should check that Button5 with empty PC times shows the message, leaves Button6 disabled and signals nothing ready.